On X11 the game window goes wrong in two cases. On an X server with no window manager, asking for full screen changes nothing on screen, yet SDL treats the window as covering the desktop. Under a window manager that keeps the window at its own size (maximised or tiled), SDL keeps the size the port asked for, so the picture is drawn askew and mouse positions land in the wrong place. Full screen should really cover the desktop, and a window the manager sizes should show the whole client area, letterboxed. Separately, when no display can be opened, the error should name the DISPLAY or WAYLAND_DISPLAY values that failed.

Today PortSyncFullScreen enters full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is only a message to the window manager. With no manager running, nothing acts on it: the window keeps its place and size while SDL reports desktop size for the window and its surface. PortWindowShownSize already works around part of this by asking the X server for the real geometry while the window is full screen. But the window itself never covers the screen. For the case with no manager, I will have the port do the covering itself. It checks whether any client on the root window selects SubstructureRedirectMask, which is what marks a manager. If none does, it makes the window borderless, moves it to the bounds of its display and raises it. Those are requests the server carries out directly. The window record gets a flag for this, so leaving full screen knows to put back the border (only when the style has WS_CAPTION) rather than call SDL_SetWindowFullscreen(0). After that, both ways out restore the client rect's size and position. If SDL_GetDisplayBounds fails, I fall back to PortDesktopDisplayMode at the origin, and a negative display index is clamped to 0.

The second problem is a window manager that keeps the window at its own size. SDL_SetWindowSize records the requested size, and SDL keeps believing it. Its surface is then sized wrongly against the real window. Calling SDL_SetWindowSize directly in ApplyStyle and PortApplyWindowRect therefore is not enough. I will route both through one helper. It asks for the size, then reads the server's geometry. If SDL's own idea differs from that, it tells SDL the size the window already has. That request moves nothing and corrects SDL. I prefer this to handling only the full-screen case, because the mismatch is the same whatever causes it.

Once the shown size can differ from the client size outside full screen, PortWindowShownSize should take the X server's answer whenever it has one, except for the refused-full-screen case, which keeps sizeBeforeFullScreen. ClientPoint in the event code should letterbox whenever the shown size and the client size differ, not only while full screen. Otherwise clicks in a tiled window map wrongly.

Resizing needs a guard against feedback. SDL reports each size the server went through, one event at a time. Resized should answer only the size the server reports now, and not answer the same size twice. So the record keeps answeredSize. The sizing helper clears it whenever the server's size is not the one last answered, so a later size from the manager counts as new. PortEnableOpenGL replaces the SDL window, so it must clear both answeredSize and the desktop-cover flag before it re-syncs full screen. The comment in PortEnsureVideo about the X11 framebuffer fallback should also describe the new cause, a size the manager keeps or refuses.

The no-display message currently always says to set DISPLAY or WAYLAND_DISPLAY, which misleads when one is set but does not answer. I will build the names from the environment, including the display values themselves. The old wording stays only when neither variable is set.

Tests should pin down several things. On a bare X server, entering full screen leaves the window borderless at the display's bounds, and leaving it restores the border and the client rect. Under a tiling manager, PortWindowShownSize returns the server's size and ClientPoint maps corners into the client area. Repeated Resized events for a size already answered send no second WM_SIZING. The error text names the display values that were set.